The key and fob handling is spread across the UI pages. The keeloq page, the touch-key page, the key dialog and the config pages each carry their own copies of the rules. These cover status wording, free-slot search, duplicate checks, input validation and fob learning. The rules should live in one shared place outside the widgets, so they stay consistent and can be tested without a UI.

Right now the keeloq page has a private StatusText helper in its anonymous namespace. It maps a bool to "Разрешен" or "Запрещен". The page uses it in three places: the initial QLineEdit text, the lambda connected to QCheckBox::toggled, and ShowFobs. Sibling pages carry similar inline logic. TouchKeyPage searches for a free key slot, rejects duplicate codes and names, and clears rows. TiButton validates and parses the dialog input. ConfigPages decodes the fob number from the learn payload. I am moving all of this into a shared keys/KeyTable module, and this page's part is small. I drop the local helper, include keys/KeyTable.h and call FobStateText in its place.

I reuse the shared function rather than keeping a local copy. The state wording should come from the same module that other code may rely on for fob state. I don't want two copies of those strings drifting apart. The behaviour of this page must stay as it is. The status starts as the "not allowed" text and disabled. It follows the check mark on every toggle. ShowFobs still recomputes it from check->isChecked(). A test should pin down that FobStateText(true) and FobStateText(false) return exactly the two strings used before. It should also check that toggling the checkbox updates the status text.